The test helper `RunChild`, which builds the command line for launching the child process, trips a false -Wrestrict warning in GCC 12. This can break or clutter builds that use that compiler. The build should be warning-free there, and the child should still get the same quoted command line.

`RunChild` builds the command line for `CreateProcess`-style launching as one expression. It chains `+` over a quote, `ChildPath()`, a quote-space-quote, `source`, another separator, `destination` and a closing quote. GCC 12 looks at that chain of temporaries and reports a -Wrestrict overlap that cannot really happen. The code is correct, but the warning is noise, and with warnings treated as errors it would stop the build. I want the same string built in a form the compiler does not misjudge.

The simplest way is to start from the opening quote and `+=` each piece in turn. This keeps exactly the same characters and order, so the child still receives the three quoted arguments unchanged. I'd rather do this than suppress the diagnostic with a pragma, which hides real warnings too. I'll add a short comment so nobody folds it back into a chain. There is no behaviour change to pin down. The existing tests that launch the child already cover the quoting, and a clean GCC 12 build is the real check.